The grid's pop-up menu can only be opened with a right click, so keyboard users cannot reach it. Pressing the Menu key or Shift+F10 should open the menu at the current cell, and every entry (downloads included) should work without the mouse.

Today keyPressEvent passes every key to the paint client, or to QWidget when there is no client. Nothing in it treats the desktop's context-menu keys specially, so OnPopup only fires on the right-button path. I will check for the Menu key alone and for Shift+F10 before the client sees the key. When comparing modifiers I mask out KeypadModifier, because it can ride along and would otherwise make the exact comparison fail. A plain F10, or Menu with Ctrl, should still go through the normal path.

For the position I ask the client for MenuPoint(x, y) inside Run, which is how other client calls are made here. If it reports nothing, or there is no client, I fall back to the widget origin. I map the point to global coordinates and hand it to OnPopup, then accept the event so it goes no further. The header needs the private helpers and a forward declaration of QKeyEvent. A test should move the current row with the arrow keys, press each key combination, and check that the menu is visible at the cell's bottom-left. It should then walk into the submenu by keyboard and confirm the TXT download finishes.